Opening the terminal's ticket database leaves no clear trace in the log, which makes failed starts at a site hard to diagnose. The configure step should be call-logged like other methods: entry, exit, and the error text when opening fails. The site's database key, read from the settings file, must never appear in any of those log lines.

Today TicketConnection opens the store through TTicketDatabase::Configures, and I have to confirm how that step is logged. Probably it has no entry/exit tracing, or its tracing could pick up the key it works with. What I want is the usual "Entrou / Saiu / Exceção" lines for class TTicketDatabase, method Configures, with empty Params and "(empty)" as Result. That keeps the key out simply by never handing it to the logger, instead of filtering it out of a message afterwards. On failure the exception line must carry the database's own message. When the store file is missing it reads "unable to open database file". The error must still reach the caller as ETicketDatabaseException once it has been logged.

The test writes a distinctive key into the settings file and installs a store with that key. It captures the log, opens and closes the connection once, then deletes the database file and expects the second open to throw. That this open fails on a missing file relies on the store not creating one, which I should check. It then compares the exact four lines, so parameter names, the result text and where the exception text goes are all fixed. Last, it checks that the joined log never contains the key text at all.